The clock label reads the local time a hundred times a second. Each read asks the time-zone rules for the bias, and under Wine that query costs about as much as the rest of the tick. The label's refresh should get cheap again, and the local time it shows must not change.

Today Win32Clock::LocalNow reads the precise UTC FILETIME and calls LocalBiasAtUtc on every call, then shifts the time by the result. A zone only changes its bias on a whole second, so the bias for any instant equals the bias at the start of its UTC second. I plan to keep the last second and its bias in the object. When the second changes I ask the rules again, using the time truncated to the second, and otherwise I reuse the stored bias. LocalNow may be called from any thread, so a std::mutex guards the two fields. The sentinel for "no second yet" is the largest uint64 value, which a real second number never reaches.

I prefer this to caching for a longer span because a DST change would then show late. The header needs <mutex>, and its comment has to explain the reasoning. A test should pin down that local time is still correct across a bias change at a second boundary.